On the waiting screens (the results, the ranking), only lane 1's key (Z) moves the game on. A player holding a game controller has to reach for the keyboard, because the controller's decide buttons (south or Start) do nothing there. The screens also always name the keyboard letters, even when the player is on a pad or joystick. A decide button on a controller should go on like lane 1's key does. The screens should name whatever the player last pressed a game key with. The scripted headless platform must do the same, so tests can cover both.

Today, in the headless platform, Apply turns scripted presses and releases into latches. A pad button is pressed with the game key from GameKeyOfButton, and a Release lets go of the same source code. Nothing records which device made a game key. There is no query for "going on" at all, so EscapeDown and LaneKeyDown are all a waiting screen can ask about. The platform interface now offers a GoOnDown and a KeyLabel that return false and empty by default. I want the headless platform to answer both the same way the SDL controllers do, so a script can drive a results screen with a pad.

For a pad press, I keep the ordinary lane latch. When GoesOn(code, songPlaying_) holds, I press a second latch under GoOnSource(code) with GameKeyGoOn. A separate source means holding the button as a lane and as a go-on do not clash. On release I always release GoOnSource(code) for a pad, whether or not it was pressed. That mirrors Controllers::Handle, and it stays harmless if songPlaying_ changed between down and up. GoOnDown then just queries GameKeyGoOn like EscapeDown does.

To track the device, each press path assigns into a local key that starts as NoGameKey. After the switch I set lastDevice_ from the event's source only if some game key resulted. An unbound keyboard key therefore does not flip the labels back to letters. Game-key and keyboard sources both count as Keyboard. A pad press that goes on leaves key as GameKeyGoOn, which is fine. Pad or joystick presses while unplugged return early and never change lastDevice_. KeyLabel runs ApplyDueEvents first, as the other looks do, and then asks GameKeyLabel with settings_ and lastDevice_. The header gains lastDevice_, defaulting to Keyboard.

Tests should pin down several things. A scripted south or Start press on a menu makes GoOnDown true once, and a tap is still seen after the release. A press during a song does not make GoOnDown true. KeyLabel switches to button names after a pad press and back after a bound key. An unbound key leaves it unchanged.